Two dialog tests need to change. A Yes/No question whose Yes destroys something can be answered Yes by a stray Enter, because Enter always means Yes; such questions should answer No on Enter and on Escape. Separately, an unknown language index leaves every text blank, including the version notes. It should fall back to Simplified Chinese, notes included.

Today the message box's kButtonsNoYes set maps Enter to kIdYes and Escape to kIdNo, and there is no way for a caller to ask for No on Enter. I want a separate button set that shows the same No and Yes buttons but returns kIdNo for Enter. Changing kButtonsNoYes itself would silently alter every harmless question that relies on Enter meaning Yes. A new set lets destructive prompts opt in one at a time, and the existing callers that should switch still need a look. The test should pin Return and Escape both giving kIdNo for the new set, next to the unchanged expectations for the old sets.

For languages, an index outside 0..2 currently names no translation file. Every lookup then falls back to its default, so the version history dialog shows an empty notes box for language 7. Translation will instead treat any unknown index, whether from the settings or asked for directly, as Simplified Chinese. The dialog test should then expect the index-0 notes, compared through NotesText against BuildVersionNotes(0) rather than a hard-coded string, and it should still open and close through the OK button. The translation tests need matching updates: LanguageIndex reads back 0 after an unknown index, and a settings file saying 7 loads as 0.